A location forced into a special state, such as highlighted, marked or dimmed, does not look different when its geometry takes its colour from the walk rather than sending its own. A forced highlight should show in the highlight colour, so users can see which items are selected.

Today `CDsTraverseFunctor::PushAttributes` builds the pushed attributes from the top attributes, then the palette entry for the item's type, then the item's own attributes. It works out the location's state only after that and pushes it onto a separate stack. The state never touches the attributes themselves. Geometry that draws with whatever colour or material the walk set therefore looks the same whether highlighted or not. My fix is to compute the state first and, for states from `eAttribSetDim` to `eAttribSetMonochrome` (2 to 12), lay `CDsScene::GetSpecialAttrs(state)` over the merged attributes, before the hide level is settled. Slave states such as `eAttribSetTransparentSlave` stay outside that range because they select no set.

Since the pushed attributes now depend on state, anything cached from them must be cleared along with the state cache. The `CDsGlTraverseFunctorT` constructor's comment should say that resetting the state cache also resets the set-up's memo, for the OpenGL types. I should check that this is really true of the code rather than only documenting it.

Tests should pin down three cases. A highlighted leaf's cached attributes carry the highlight set's colour. A transparent-slave state does not pick up its set. State 0 gets no highlight. A GL test should also draw shaded faces with no colour of their own and check that the highlighted ones render in the highlight colour. These tests change the static special sets, so each test must restore the sets afterwards.